Labels on the nag screen, and elsewhere in the app, use Qt's automatic text format. Any text that looks like HTML, such as a user-typed name or a value read from a saved file, is rendered as rich text instead of shown literally. Every label should display exactly the characters it holds.

In the frmNagScreen2 constructor, lblNagScreen2Caption, Label2 and Label3 are QLabels left at the default text format. Qt therefore guesses whether each string is rich text. Label3's text is a fixed translated string, and I can't be sure where the other two get their text. If a string happens to contain tags, Qt interprets them. Then the label shows something other than its text, and a sized label can end up measured wrong. An img tag could even make Qt try to load a file. The same fix is going into the shared label helpers, LinkLabel, and the message boxes, so this form should follow that convention. Setting Qt::PlainText on each label states the intent directly. The alternative, escaping text before setting it, would have to be repeated at every setText call.

None of these three labels needs formatting, so nothing visible is lost. I still want to check that their strings contain no intended markup. The new test in the details window pins down the behaviour: a tagged name or day is shown verbatim, the label's format reads as PlainText, and the label's width matches the plain text's metrics. A similar check would suit the nag screen.